The link worker tests wait a fixed wall-clock time and then read back what reached the fake port. One test sleeps 1500 ms, another 300 ms. On a loaded or slow build machine the worker may not have written everything by then, so the tests fail even though the code is correct. The tests should wait until the expected writes are present, with a generous upper bound that no real machine reaches. They should then check the same order and content as today. A flaky test suite hides real regressions, so these false failures need to stop.

Right now QueuedCommandsThenPowerOnAreWrittenInOrderOneWriteEach sends its queue, starts the rig, sleeps 1500 ms and takes a snapshot of `port->writes()`. DataModeOnUsesTheLastFilterWritten does the same with 300 ms. Each then asserts a minimum count and compares bytes. The sleep is only a guess at how fast the worker drains its queue. Under load the guess is wrong and the ASSERT_GE fails before anything meaningful has been checked. The same pattern appears in the end-to-end, sim radio and CAT server tests, which are moving to condition waits with 30 s bounds, so I'll use that same bound here.

I'll add a small `wait_writes(count)` helper to `Rig`, next to the existing `wait_ended`. It polls `port->writes()` every 5 ms until there are at least `count` writes or 30 s have passed, and returns whatever it has at that point. Returning the snapshot instead of a bool keeps the callers simple: the existing ASSERT_GE still reports a real shortfall with the actual size. On a fast machine it returns almost immediately. The alternative of just raising the sleeps would make every run slow and still be only a guess.

For the ordered-queue test I'll wait for `expected.size() + 1`, the 31 queued frames plus the first poll behind them. That way the snapshot is taken after the queue has been fully written, not in the middle of it. The wait has to move below where `expected` is built, because it needs the count. The data-mode test waits for 3 writes, which matches its ASSERT_GE and the index-2 check. A test run should show that both tests still check the same bytes and order. They should pass quickly when the machine is idle and fail only when the writes genuinely never arrive.